The sound system abstraction can install and remove sound, but it cannot play music. Game code that wants a looping background tune, wants to stop it, wants to ask whether it is still playing, or wants to send raw MIDI bytes has no way to do it through the interface. These music operations must also do nothing when sound failed to install or was removed, instead of touching an absent driver.

Right now `AllegroSoundSystem::Install` calls `install_sound` with `MIDI_AUTODETECT`. If that fails, it calls it again with `MIDI_NONE`, so effects still work on machines with no MIDI synth. It returns the result straight away and keeps nothing. `Remove` just calls `remove_sound`. The interface has no music calls, so I am adding four pure virtuals to `SoundSystem`: looped play from the start to `loopEnd` and then repeating from `loopStart`, stop, a playing query, and raw MIDI output. The Allegro implementation maps them onto `play_looped_midi`, `stop_midi`, `midi_pos`, and `midi_out`.

The documented contract says nothing happens without sound. So the object has to remember whether install succeeded. I'm adding a private `installed_` flag. `Install` sets it from the `||` of the two attempts, and `Remove` clears it. Every new call checks the flag, and `PlayLooped` also ignores a null tune. `TunePlaying` reports true only while installed and `midi_pos >= 0`. `midi_out` takes a non-const pointer, so I need a `const_cast`.

Every other `SoundSystem` subclass, such as test fakes, probably now needs these overrides too. A test should pin down that the calls are no-ops before install and after remove, and that a null tune does nothing.